The engine's audio chain runs one sample at a time through every stage, so each sample goes through all of the expensive library maths and keeps a lot of state live across those calls. The processing cost per block should go down, and the output must stay bit-identical to the present output. That includes the case where the running state goes out of range and the chain has to start afresh.

Right now process() walks every sample through the whole chain in one loop. That loop does the smoothing, wow/flutter/drift noise, veil LFO, dropout, input gain, the ADAA tanh shaper and the output. I want to split it into chunks of up to 64 samples and run each stage over the whole chunk before starting the next. The stages pass per-sample values along in arrays held in a private Chunk struct. The stages are planning, which is independent of the audio; reading inputs; shaping; and finishing. Short loops keep fewer values alive across the library calls and let independent samples overlap. Every value should still come out exactly as it does sample by sample. adaaTanh currently reads biasSmoothed itself, but in a chunk that member has already moved on to the chunk's end. So I need an overload that takes the per-sample bias b, and the old signature forwards biasSmoothed to it.

The hard edge case is the mid-chunk reset when state goes out of range. Planning has already advanced the smoothers and generators for the whole chunk. I capture that state beforehand through a std::tie of references, plannedState(), and copy it out. If a sample breaks, I restore the state, replan up to broken + 1, call reset(), and return broken + 1. The caller then resumes from the next sample. A tie keeps the list in one place and avoids a separate snapshot struct. A test should compare chunked output with sample-by-sample output bit for bit. It should cover block sizes that are not multiples of 64, mono and stereo, and a forced blow-up in the middle of a chunk.